Model imports run on the task pool, and they allocate and free at a high rate: Assimp's scene, the meshes, the baked vertices. All of it goes through the same C runtime heap the render thread allocates from. When a pool thread is preempted while it holds that heap's lock, the render thread's own allocations wait on it, and a frame can stall for milliseconds. The pool's threads should allocate from a heap of their own. Memory still has to move freely between threads: a block made on the pool and deleted elsewhere, or the other way round, must go back to the heap it came from. Threads outside the pool should never wait on the pool heap's lock.

Today every thread in the module shares the C runtime's heap. The task pool's workers, started from `TaskPool::WorkerLoop`, run the imports, and those hammer that heap with small and large blocks. The render thread's per-frame allocations then compete for the same lock. The existing tests in this file only cover scheduling: that nested waits never deadlock, that the thread count holds, and that a task submitted first goes ahead of the queue. Nothing says which heap a pool thread's memory comes from.

I mean to replace the module's global operator new and delete, in every form including the aligned ones. A thread that opts in through `PoolHeap::UseOnThisThread()` allocates from a private Win32 heap, and `WorkerLoop` calls it before it starts taking tasks. The other route would be per-call allocators, or pushing custom allocators into Assimp and our mesh containers. That never reaches everything the imports allocate, so replacing the global operators is the only way to catch all of it. Each block carries a small header that records where it came from. That way a delete on any thread finds the right heap, and pointers handed between the render thread and the pool keep working. For deletes from outside the pool, I don't want the render thread to wait on the pool heap's lock while a worker holds it. So a delete that can't take the lock pushes the block onto a lock-free list, and the next pool-heap operation gives it back. `FlushDeferred` and `Read` expose this for measurement: the count of bytes, the count of blocks, and how many deletes are deferred.

There are a few edge cases. The aligned forms have to honour the alignment even with the header in front, on both heaps. The replaced operators must not clobber the thread's last-error value, because code around an allocation may be inspecting `GetLastError`. A block made on an outside thread and deleted on the pool must go back to the C runtime's heap, not to the pool heap. Deferred blocks still count as alive until they are flushed, which is why the tests flush before reading.

The test side needs a helper that runs work on a pool thread without `Wait`. `Wait` may run a task nobody has started yet on the calling thread, which would put the allocation on the wrong heap. So the helper submits the work and spins on `Done`. Another helper flushes the deferred list and reads the byte total.

The first test uses one pool thread and warms it up. Inside the task it records that `OnThisThread` is true and sets the last error to 1234. Then it allocates a 5000-int vector and an array of a 64-byte-aligned struct, and reads the last error back. After that it checks the error value survived and that the aligned block really is aligned. It checks that the heap grew by at least the payload, and that deleting both from the test thread brings the byte count back to exactly where it was. It then does the reverse: blocks made on the test thread and deleted on the pool must leave the pool heap's total unchanged.

The second test stresses the deferred path. The pool makes 20000 arrays of varying size. A churn task then keeps allocating and freeing on the pool thread while the test thread resets all 20000 pointers, so many of those deletes should hit a held lock. Once the churn task stops, the flushed total must equal the starting total. The pool header and the task pool's comment also need a line saying what the heap is for.